When a write target already exists and is a FIFO, a terminal or a device, writing to it should go into the node where it is instead of replacing it. Today every write goes to a temporary file that is then renamed over the target, so the node is destroyed. For root this can even replace /dev/null with a regular file. This matters for things like a report sent to a named pipe. Also, writing to a FIFO that nobody reads should fail at once with a clear error instead of hanging.

Today openForWriting resolves the target, checks ownership and access, and then always creates a temporary file beside it. closeFile fsyncs that temporary, closes it and renames it over the target. discardObject unlinks the temporary for every write handle. That sequence is right for regular files, because a failed write leaves the old content intact. For a FIFO, tty or device it is wrong: the rename swaps the special node for a plain file, and whatever was reading the pipe never gets the data.

I'll branch right after the ownership and access check. If the target exists and is not S_ISREG, I open it directly with O_WRONLY and leave temporaryPath empty. I open non-blocking so that a FIFO without a reader fails with ENXIO immediately rather than blocking in open. Then I clear O_NONBLOCK so later writes behave normally. Checking the node type seems better than keying on FileAccess::write. After that, closeFile and discardObject decide by whether temporaryPath is empty. In-place handles skip the fsync, the rename and the unlink, and only close.

The test should create a FIFO and check the following. Opening it with no reader returns nullptr and sets a non-success last error, and lstat still reports a FIFO. Then a reader thread reads the pipe while the test retries open until it succeeds, since the reader may not be there yet. The test writes "streamed" and closes. It then checks that the reader got exactly that, that the node is still a FIFO, and that no temporaries are left behind.